The row store has no way to throw away what was stored for a row's edit. Once a row is edited, its current values can't go back to the fetched ones, for example after an update is rolled back or abandoned. Callers need a way to undo a row's edits and show its fetched values again, without touching its change mark.

Today StoreEdit gives a row a block in editedCells_, with its texts in editedText_, and the row's current values come from that block. Once a row has a block in rowBlocks_, I can only write over it with more edits. Going back means copying the fetched cells into the block. I keep the block and do not free it. The row keeps its block as a copy of its fetched cells, and the texts in those cells still point into the fetched store, so editedText_[block] can be emptied. A later StoreEdit then builds on the fetched values in the same block, and EditedRowCount does not grow. A row whose block is NoBlock is left alone. The method is noexcept and has no range check, so the header comment asks for row < RowCount().

The change mark stays as the caller left it. The header has to say so and declare the new method. A test should pin down several things. A dropped row shows its fetched values again, including texts it shares with another row. The fetched values are unchanged. Dropping a row that has no edits does nothing. Changed still holds after the drop. A new edit reuses the old block.